The CyclicSchedule late-wake-up test sets up its two schedule rows with two separate assertions, one after the other. This is more verbose than it needs to be and reads unevenly next to the compound rejection check just above it. Combine the setup into one assertion so the test is tighter without losing what it checks.

In LateWakeUpsSendOnceAndKeepThePhase, the invalid-start cases are already grouped into one EXPECT_FALSE. That expression ORs together a zero period, MAX_PERIOD_MS + 1, and an empty CLineText. The two valid starts are row 1 with line a at 10 ms and row 2 with line b at 25 ms offset by 5 * MS. Each of those currently has its own ASSERT_TRUE. I want to join them with && into a single ASSERT_TRUE so the setup reads as one step, like the rejection check.

The one thing to be careful about is evaluation order. With &&, the second Start runs only if the first one succeeds, and the assertion still aborts the test if either start fails. So the table of kWakes never runs against a half-built schedule. What gets weaker is the failure message, which will no longer say which of the two starts failed. That seems acceptable for a setup step. The wake table and its expected sent counts and next times stay as they are, so the phase-keeping behaviour the test checks does not change.